The core types in the vrs namespace do not follow the project's naming convention. DeviceModel, JsonValue and DeviceType carry no T prefix. The model methods deviceType(), rootKey() and the base window's prompt() are lower camel case. The rest of the code uses T-prefixed types (TDocument, TSampleModel, TfmBaseMDI) and capitalised methods (BuildJSON, LoadJSON, ReadInto). This mix makes the API harder to read and to search.

The wanted outcome is one consistent style, with the types named TDeviceModel, TJsonValue and TDeviceType and the methods named DeviceType(), RootKey() and UserPrompt(). The tests must be brought along so they keep compiling and pass unchanged.

Right now this test file, the base MDI window test, refers to the old names. Sample() casts a DeviceModel& to TSampleModel&. The editable item model's setData passes a lambda that takes DeviceModel& to FDocument.Change. The scripted storage overrides prompt() to hand back the ScriptedPrompt. The loading and buildCommitsPendingEdits tests hold JsonValue values, and the loading test calls JsonValue::object(). None of this behaves wrongly. It just uses names that no longer exist once the core types and virtuals are renamed.

The rename is mechanical. DeviceModel becomes TDeviceModel and JsonValue becomes TJsonValue. The overridden virtuals deviceType, rootKey and prompt become DeviceType, RootKey and UserPrompt. I use UserPrompt instead of a plain Prompt because the return type is already called Prompt. A method with the same name as its return type would shadow the type inside the class and force awkward qualification. Keeping type aliases with the old names would be gentler, but it would leave two spellings in circulation, which is the inconsistency I want to remove.

The override keyword matters here. Because the scripted storage marks UserPrompt with override, any mismatch with the base's new name fails to compile instead of quietly adding a new method. The same holds for DeviceType and RootKey in the sample model header and the fields model. Those overrides also need updating, along with the internal calls to rootKey() in BuildJSON and LoadJSON. The document tests, the field binding tests and the window test with the btnRandom lambda need the same treatment. Any other callers of prompt() or rootKey() across the project still need a look so that nothing keeps the old spelling.

No test behaviour should change. The loading test still checks that a refused load keeps the first root and the shown count. buildCommitsPendingEdits still checks that the open editor's text reaches the built JSON and that the editor closes. If those pass as before and everything compiles, the rename has done its job.